The calculation worksheets write their arithmetic as loose text, so a reader cannot tell which lines are steps they could check on a desk calculator and which are inputs or constants. When the window shows a rounded figure, the worksheet does not clearly mark that its own figure is unrounded. A result that is only rounding noise around zero appears as a strange tiny number beside a shown zero. Refusal lines also expose the internal field name next to the caption. Worksheets should read as checkable steps, with honest rounding notes, and should speak only in the captions the user sees.

Right now every calculation line goes through `text()` and is assembled by hand. `weeksInDays` builds "<label> = <weeks> x 7 = <unrounded>, rounded: <days>" even when the rounding changes nothing. Lines like Total Days glue ", shown <text>" on by hand. `WorksheetLine::Kind::Text` covers inputs, constants and steps alike. `loggedWorksheet` names the refused field as "The check of <caption> (<field name>) refused it", which leaks a control name the user never sees.

I want a separate Step kind and a single way to write steps. The first form of `step` joins a label and sides as "label = side = side", where each side is a `Keyed` expression written in the order it would be keyed. The second form adds the result and the text the window shows. If the shown text, read as a number, differs from the result, the line marks the result "(unrounded)". I could keep concatenating strings in each caller, as the code does today, but then every caller formats rounding its own way. One helper keeps the wording the same everywhere. The rounding policy itself goes into the header's `kRoundingRule`, stated once in the constants.

The tricky case is noise around zero. If the result is nonzero, no more than 1e-6 in magnitude, and the shown text reads as zero, the line says "= 0, shown <shown>" and gives the leftover figure in parentheses as arithmetic noise. To read the shown text, I strip '$' and blanks and pass the rest to `CDbl`. Grouping commas will probably need a look to confirm that `CDbl` accepts them. If `CDbl` cannot read the text at all, the optional comparison with the result comes out unequal, so the line gets "(unrounded)". That is acceptable but worth knowing. `weeksInDays` now writes its step through `step` and adds a "rounded to whole days" line only when the unrounded days differ from the whole days. The half-to-even rule line stays as it is.

The header needs the new kind, both overloads, the `keyed.h` include and an updated `weeksInDays` comment. The calculation worksheets must switch their constants and period steps to `step`. Tests should pin down: the exact text of a step with several sides; "(unrounded)" appearing only when the shown value differs; the noise wording for a result like 1e-12 shown as $0.00, and its absence for a result above 1e-6; `weeksInDays` leaving out the rounded line when the days are whole; and the refusal line without the field name.